Every field should show a tooltip with its working: its recipe with the numbers it reads now, and the result. Controls should also be made already at their final place and size, in stacking order, rather than created at zero size and then moved and restacked.

Right now create_field_control makes the EDIT at 0,0 with zero width and height. The main window then relies on stack_controls and lay_out to move and size every control afterwards. I am reworking construction so each control is created once, at the area the window computes for it from the DPI (control_area). The constructor now reads the DPI first and chooses the window font before it creates any control. The separate layout pass goes away. So the field creator needs a RECT for the area. It passes left and top, and computes width and height from right minus left and bottom minus top. I chose this over moving the controls after creation because creating them in place avoids the second pass. The group box creator takes an area in the same way.

A tooltip tool is registered per field using the edit's HWND, so field.edit must still be set here. The read-only style and the null return on failure stay as they are. The new test checks the tooltip text for 魔力结晶 after typing 5.